The test double for user prompts returns canned file names from open dialogs but keeps no record of the filter each dialog asks with. Tests for the firmware flashing path, and other tests, need to check that the right file filter, such as one for Intel-HEX files, was offered, and at present they cannot.

The fake prompts class already records what the code under test does: notices, warnings, errors, web pages and beeps each go into a public list. Its openFileName ignores both of its arguments and just returns the next queued name from takeFileName. Firmware flashing is arriving, with a console "flash" subcommand for Intel-HEX files. Its GUI side probably asks for a file through an open dialog, and a test should be able to assert which filter that dialog used. Right now that is invisible.

I will follow the existing pattern: a public QStringList openFilters, with one entry appended for each open dialog shown, before the canned name is returned. A count of entries then also shows how many dialogs were opened. I leave saveFileName and the second parameter alone, because nothing needs them yet. Tests should check the filter text and that exactly one dialog appeared per request.